The version-update code and its tests don't match the project's formatting style. Trailing and namespace-closing comments use two spaces before the slashes. One-line function bodies sit on the same line as the signature. Include groups are out of order. The hand-aligned test tables have drifted, and one test entry runs past the column limit. Running the formatter over these files produces a noisy diff, so unrelated edits later will carry whitespace churn. Please bring these files in line with the standard style without changing any behaviour or test contents.

Nothing is functionally wrong here. The parsing code behind CompareVersions, IsVersion and ParseManifest and its tests work as intended. The problem is purely layout. Trailing comments such as the one on kMaxComponentDigits, the "nine digits still fit" note, and the closing `// namespace` markers use two spaces before the slashes where the project style uses one. IsDigit and IsVersion are written as single-line bodies, which the style breaks onto separate lines with the brace on its own line. There is also a stray double blank line before the anonymous namespace closes in the manifest source.

In the manifest source, the include of numbers/AsciiCase.h sits directly under update/Manifest.h with no gap. The file's own header should stand alone in the first group, with a blank line before the other project headers. That ordering probably matters because it confirms Manifest.h compiles on its own.

The test file has two hand-aligned tables: the VersionCase array in OrdersDottedNumbers and the invalid-string array in RejectsWhatIsNotADottedNumber. Their column padding no longer lines up, since entries like "1.2.3a" and "1234567890" break the grid. Rather than nudging spaces by hand, I'll let the formatter recompute the alignment so future edits stay consistent. I could fence the tables off from the formatter, but that leaves them to drift again and hides them from the usual check, so I'd rather accept the tool's layout. The "empty notes line kept" manifest case also runs past the column limit. Its expected notes value "\nafter" wraps to the next line, following the same two-line shape its neighbours already use.

The main care point is that every literal must survive byte for byte. The tables contain the fullwidth "１.２" entry, a BOM escape sequence, strings with leading and trailing spaces like " 1.2" and "1.2 ", and the empty string. The wrap must happen between initializer elements, never inside a string literal. Alignment padding must only go between tokens, not into the quoted text. The number of cases in each table and their order stay the same, so the SCOPED_TRACE output for any failure reads as before.

Nothing else should need to change. I'll reformat the manifest source in the same pass, since the style applies to both files, and the header ordering there is part of it. Other files in the update module probably have the same drift, which is worth a look, but I'll keep this to the files I'm touching so the change stays reviewable.

No new test is warranted, because behaviour doesn't move. The existing suite should pass untouched as the evidence that no case was altered: the ordering expectations, the rejection list, the nine-digit IsVersion check, and the ParseManifest cases. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is what keeps the whitespace churn from coming back.